A package file can declare a string length far beyond anything a real package holds, and the reader only refuses it when the file is too short to contain those bytes. A large sparse file with a huge caption or symbol therefore passes that check and makes the loader allocate and read gigabytes. Package strings need one fixed upper bound. Loading should refuse anything longer. Saving should never write a string the loader would refuse, and a failed save should leave the old file as it was.

Right now `ValueReader::ReadString` takes a length from the 1-byte or 4-byte field and refuses it only when `length > remaining_`. That guards against truncated files. It does nothing against a file whose declared bytes really exist, such as a sparse file of several gigabytes. The `std::string` is allocated at full size and then read. On the write side, `ValueWriter::WriteString` refuses only sizes above 0x7FFFFFFF, so it can produce files whose strings are absurdly long.

I'll add one named cap on string length, `MaxStringLength` at 1 MiB, and use it on both sides. The reader refuses `length > MaxStringLength` together with the remaining-bytes check, before anything is allocated. The writer does the test before choosing between the short and long forms, which makes the old 0x7FFFFFFF check redundant. Tying the bound to the file size would not help, because a sparse file is exactly the case where the size looks legitimate. Both comparisons are strict, so a string of exactly the cap's length is still valid and must round-trip.

The tests should pin down several things. A 5 GB sparse file whose caption declares about 4 GB must fail with `EReadError`. So must a small file whose symbol is one byte over the cap, so the limit is tested at its edge and not only far beyond it. A definition of exactly `MaxStringLength` characters must save and load back intact. A caption one character longer must make `SaveToFile` throw `EWriteError`, and reloading afterwards must still give the earlier file's empty caption. The atomic write should guarantee that, and the test confirms it.